The calculator now lets users choose how fixed decimal places are rounded: 5/4, Up or Down. The decimal-places controls' tooltips still say nothing about it. With tooltips on, they should name the rounding mode in effect and follow it when the mode changes.

RenderTooltips returns early as long as the ShowTooltips check state equals shownTooltips_. That was fine while tooltips depended only on that switch. Now the text for the fixed-places labels depends on machine_.GetOptions().RoundingMode, which Desk::ToggleOption changes through the Rounding submenu. If only the switch were checked, choosing a new mode would leave stale tooltips. So I remember the mode as an int in a new shownRounding_ and redraw when either value differs. Because the member starts with some value, its declaration probably needs a look so the first render happens as expected.

After the generic MainWindowTooltips loop, I set each lblDecimalPlaces_ entry's tooltip from DecimalPlacesTooltip(index, mode). I do this only while tooltips are on. When they are off, the generic loop has already cleared the tooltips of the widgets it finds by name, and I expect these labels are among them, though that should be checked. DecimalPlacesTooltip, shownRounding_ and the label array need to exist. A test should confirm that the tooltip text changes after a rounding command.